Fitting the contact list's columns to their contents measures every cell's text twice. The first time is when column widths are worked out, and the second is when deciding whether a cell is cut off and should show its full text as a tooltip. On large contact lists this doubles the font-metric work every time the columns are fitted. Each cell should be measured only once. Widths and tooltips must come out exactly as they do today.

In FitColumnsToContents, the first loop goes over each column from kUser_Name to kColumnCount and every row. For each item it takes cells.horizontalAdvance(item->text()) + 10, caps that at the larger of the title width and kWidestColumn, and uses it to grow width[column]. After some adjusting, a later loop resizes each section and computes horizontalAdvance(item->text()) + 10 again for the same cell, so it can set a tooltip when that value exceeds width[column]. The text and font don't change between the two passes, so the second measurement repeats work already done.

I'll record the uncapped needed width per cell in a flat vector indexed by row * kColumnCount + column, with a small accessor to reach it. The tooltip pass can then compare against that stored value. Keeping the value uncapped matters: the width uses the capped value, but the cut test needs the real advance. Otherwise long text clamped to the widest value would never get a tooltip. Cells without an item are left at zero, and the tooltip loop skips them anyway. I'll also read rowCount() once into rows, because the buffer is sized from it and both loops should agree. A test should check, on a column with over-long text, that widths and tooltips match what the code gives now, and that cells that fit have empty tooltips.